The core-scan benchmark still treats every image as a stock cartridge. It takes the wild table's offset as a plain integer from the release layout. It decodes the pointer bytes with a fixed offset rule, and it always loops over a fixed count of maps. Table locations can now come from symbols, from the game's code, or not be found at all, and the map count depends on the image. The benchmark should follow the image's own layout and map count. It should stop clearly when no wild table is found. Its label should describe the measurement honestly.

Right now CoreScan reads `rom.Layout().WildTable` as a bare qint32 and hands it to CopyMapBytes. CopyMapBytes indexes the pointer from that offset and turns the two pointer bytes into a data offset with DataOffsetFor. Both timing loops run to the constant MapCount and divide by it. The rest of the project is changing so that ImageLayout carries each table as a place that may or may not be found. The RomImage now reports its own map count and map names. So the benchmark no longer compiles against the layout type as it stands. Even if it did, it would measure the wrong bytes on a hack whose tables moved.

I'll pass the ImageLayout itself into CopyMapBytes. It dereferences `WildTable.Offset` and lets the layout translate the little-endian pointer, `pointer[0] | pointer[1] << 8`, through `DataOffset`. The hand-copied baseline then resolves pointers exactly as the editor's reader does on that image. I'd rather not keep a free function that assumes the stock bank, because the baseline would diverge silently from ReadMapBlocks. Dereferencing an empty optional would be undefined. So before the loops, CoreScan checks `Layout().Usable()` and calls qFatal when there is no wild table. A benchmark has no user to show a refusal to, so stopping outright is the honest choice. Whether Usable() guarantees the wild table specifically still needs a look.

Both loops and both per-map divisions switch to `rom.MapCount()`, so ours and the baseline average over the same count. The title currently says "201 × 255", which bakes in a map count that may no longer hold. It becomes "median of 201 rounds", which is still true since Rounds stays 201. No test pins this down. The check is a run on a stock image that confirms both figures are still produced, plus a look at whether any benchmark runner assumes the old label.